When a temperature, pressure or initial amount is far outside what the solvers can handle, starting a calculation does not stop cleanly. A temperature above what an int holds, whether typed or loaded from a project, reaches the heat-capacity check, which does integer arithmetic on it. The mixture total can also show infinity for a large but valid amount. "Continue >" and "<Calculate" should both refuse such values before any other check, with one message that names every offending box and its allowed range, and start no solver. Values right at the limits must still pass.

Today the start checks run in a fixed order, and the test table pins that order. The Xi extent check comes early. Later come the coarse temperature and pressure checks that answer "Check your  T- and p-Input!" for a zero temperature or one that does not parse, such as 1e999. Nothing rejects a finite number that is simply too large or too small for the solvers. A 3E9 K temperature passes through. The heat-capacity range check then computes with it, probably by converting to int, and 3e9 does not fit in an int. A 1e301 kmol amount or a 1E11 kPa pressure goes straight to a solver. The same int arithmetic breaks the other way when a database limit THi is as low as the int minimum: the difference between temperature and limit overflows.

I want one range check on the values the solvers take, placed before everything else. That means before the Xi check as well, which is why the table case sets xiFrameOpen and still expects the range message. The limits are 1 K <= T <= 1E+05 K, 1E-10 kPa <= p <= 1E+10 kPa, and no more than 1E+300 kmol per amount. The values at those limits must pass. The refusal uses the title "Execution not possible" and reports every offending box in one message, one line per box, under "The solvers do not compute with these values:". Each line gives the value, the box and the range it breaks, and the amount line names the substance index and name. I prefer a single collected message over stopping at the first bad box. The user would otherwise fix the boxes one at a time and meet a fresh refusal each time.

The older coarse checks stay in place after the new one. A temperature of 0 still gets "Check your  T- and p-Input!", while 0.5 now gets the range message, so the new check should probably leave zero and unparsable text to the existing path. I need to confirm that the order in the table keeps working for both. RunStartState and RunCalculationStart both have to refuse with StartEnd::Refused and launch nothing. The test runs both paths in a loop with the same expected text.

Independently of the range check, the heat-capacity warning should compute the temperature difference in a type wide enough for the gap. With THi at the int minimum, it should list "2147484348 K (Polynomial!)" rather than a wrapped number. Relying only on the new range check would leave this path broken for extreme database limits.

There is a display side too. The mixture total and the per-substance amount text should show " 1E+301" for such an amount. Today the sum probably goes through single precision and shows infinity. The window has to show the real number so the user can see which box is wrong before the refusal names it. Loaded projects need the same treatment. The temperature box text comes from BuildConditionsView, and a loaded 3e9 must show in a form that the refusal then reads back correctly.

The tests should pin down several things. The order puts the range check first, ahead of Xi. Each of T-high, T-low, p and amount is named, and the boundary case passes with no message. The combined message for three offending boxes is exact, and both start entry points refuse it with no launch. The total and amount text show the large number. The heat-capacity listing is right at the int minimum. GUI-level tests elsewhere should cover typing 3E9 into the box and loading a project that holds it.